Several source files define their own file-local helpers and constants under generic names. This customer place file has `Pair`, `Int`, `PlaceAt`, `kCoffee` and `kLongestChain`. Other files use the same or similar short names, such as another `kCoffee` and a sprite-placing `Place`. When sources are compiled together in one translation unit, these names collide or become ambiguous, and the build breaks or resolves the wrong helper.

Each file's private helpers and constants need names distinct enough not to clash. Behaviour must stay exactly the same: chair, tray and customer positioning, chain counting, and coffee handling.

Right now this file keeps a handful of private helpers at file scope. `Pair` reads two float attributes from an XML node into a `TVec2`, or returns zero when the node is missing. `Int` does the same for one integer attribute. `PlaceAt` writes a position into a sprite's transform. Two constants sit alongside them: `kCoffee`, the item code 6 that `Interact` compares both hands against, and `kLongestChain`, the cap of 4 that `Seat` applies to `mChainCount`. All of these work fine when this file is compiled on its own.

The trouble comes when several source files end up in the same translation unit. The coffee station file also defines a `kCoffee` of 6. The item and shop button files each define a `Place` that does what `PlaceAt` does. Names like `Pair`, `Int`, `Texture`, `PlaySound` and `kFont` are generic enough to clash with each other or with engine identifiers. Once merged, these would probably be redefinitions or ambiguous overloads. So the fix is to give each file's private names a prefix or qualifier tied to that file.

One alternative is tempting: pull the duplicated pieces into a shared header. That would mean one coffee item code constant and one sprite-placing helper, since `PlaceAt`, the item file's `Place` and the button file's `Place` all set `transform[2]` from a position with z of 1. I'm not doing that here. It would add a new dependency between otherwise independent files. The item file's version also builds the `TVec3` from the whole vector, not from separate x and y, so I'd want to confirm the two forms really match before merging them. Renaming is local, carries no behavioural risk, and fixes the build. Consolidation can come later.

For this file, the names I'm choosing carry context. The XML readers become place-specific. The sprite helper says it places a sprite. The coffee constant says it is an item code. The chain cap says it limits the chain count that gets shown. That cap is probably tied to how many chain frames the chain sprite has, which is worth checking when I pick the name. The values stay the same: 4 for the cap and 6 for the coffee code, and `kEmptyFrame` is left alone.

The main edge case is a missed call site. A leftover reference to an old name would silently bind to some other file's helper in a merged build, or fail to compile in a normal one. So I need to update every use:
- each attribute read in `LoadConfig`, including the root-level empty chair offset;
- the three sprite placements in `SetPosition` and the one in `UpdateChairSlide`;
- the `std::min` clamp in `Seat`;
- all four coffee comparisons and constructions in `Interact`.

The conditions in `Interact` stay as they are: the `request != 2` check on the first hand and the early return on the second. The other files need the same treatment for their generic names, though the coffee station's constant gets a different name than this one so the two don't collide.

For verification, the build should succeed both as separate files and combined into one unit. Behaviour should be pinned by checks that seating matching customers still caps the chain count at 4. A hand holding item code 6 should still be accepted or refused under the same state and request conditions. Chair, tray and chain sprites should land at the same positions after `SetPosition` and during the chair slide.